On a feed set up as a polite client, every load quietly re-applies the whole polite setup. Any change made afterwards is undone on the next load: switching compression off, allowing insecure redirects, or dropping a privacy option. Only the guarantee that certificate checks stay on should survive later option changes. Everything else the user sets should stick, so a polite feed can still be tuned.

Today `LoadFromURL` calls `SetPoliteClient(true)` whenever `polite_` is set. The aim is to keep certificate checks from being switched off after the fact. But that call also re-includes the privacy options and forces `AcceptCompression` and `RefuseInsecureRedirects` back to true, so it overrides much more than intended. I'll move the loop that excludes `hoIgnoreCertCNInvalid`, `hoIgnoreCertDateInvalid`, `hoIgnoreUnknownAuthority` and `hoIgnoreRedirectToHTTP` into a private `KeepCertificateChecks` that works on `http_->Options`. `SetPoliteClient(true)` and `LoadFromURL` will both call it. A flag telling `SetPoliteClient` to skip the rest would also work, but a named helper says exactly what the load path guarantees. `SetPoliteClient(false)` still leaves the certificate options untouched, and non-polite feeds are not affected at load.

On the test side, the restart test configures two feeds the same way, so I'll fold that setup into one local lambda. That way both halves clearly share the polite settings. A further test should pin that a user's later change to compression or a privacy option survives a load, while an ignore-certificate option set later is still taken out. The certificate refusal test can check the exact platform error for each case rather than a broad category. The shared `FileUrl` helper probably belongs among the common test utilities; that needs a look.